When the doctor reads browser policy files, it accepts some that Chromium itself would refuse, such as files nested too deeply. Its conclusions about native messaging policy can therefore be wrong. Policy files should be read exactly as Chromium reads manifests: same relaxed syntax, same refusals.

Today the header exposes `chromium_json`, which only rewrites Chromium's relaxed syntax (comments, newlines in strings, \xHH escapes, optional trailing commas) into strict JSON text inside a `Relaxed`. The real parse, including the depth check that throws `TooDeep` at `kManifestDepthLimit`, lives in the file-private `parse_chromium`, which only the manifest reader uses. `read_policy` calls `chromium_json` and then runs `nlohmann::json::parse` itself with no callback, so it never applies the depth limit. It can also drift from the manifest path in other ways.

Rather than export the limit and have `read_policy` copy the callback, I'll make the public `chromium_json` the whole job. It takes the text and the trailing-comma flag, returns an optional `nlohmann::json`, and fills a `problem` string when Chromium refuses the text. The text rewriter becomes internal `strict_json`, `Relaxed` moves into the anonymous namespace, the header gains the nlohmann include, and the limit is renamed `kDepthLimit` because it no longer applies only to manifests. `read_policy` keeps skipping any file that fails or is not an object. Tests should check three things: a policy file nested to the limit is ignored, one with comments and trailing commas is still read, and manifest problem messages stay the same.